The client's notification code reaches into the renderer's headers for its colour type and uses a local alias, Colour, for the renderer's Color. Client logic and its tests should depend on a shared, render-independent colour header and use the one Color type directly, with no alias.

Right now the notification header includes render/color.h and defines Colour as an alias of Color, described as "the renderer's straight-alpha RGBA". The announce code, notify, player_colour and the announcement tests all spell the alias, and the test compares colours field by field against PLAYER_COLORS slots. So client code that only builds text lines drags in a renderer header. The colour definitions are moving to base/color.h, and fire_ramp stays behind because it is rendering-specific. Once that move is made, the alias only adds a second name for the same struct, so I am dropping it rather than keeping it pointing at the new header.

That means INFO_COLOUR, REFUSAL_COLOUR, GOLD_COLOUR and UPGRADE_COLOUR, the colour field of Notification, and the signatures of notify and player_colour all use Color. The includes in announce and in this test switch to base/color.h. The behaviour does not change, so the existing test cases keep pinning it down: the killer's slot colour for "You were destroyed by player 3", and INFO_COLOUR for own deaths not caused by a player. Any other user of Colour or of render/color.h probably still needs a look.